Some edits leave the scene marked as saved even though Save would now write something different. Examples are switching the corner library with the question mark, choosing the axis convention, turning the wheel on a cell, and changing the background or hide-controls box. Every change to what Save writes should clear SceneSaved. Then Save writes it and the user is warned before losing it.

Today several handlers change state that ends up in the saved file without touching SceneSaved. The option panel tests expect it to stay true after lbBodClick restores the front corner library and after ImYZXMouseMove sets AxisOrder to 2. The wheel and save tests do the same for wheel edits to cells, for the background colour and for the CBSkryt box. The save test even expects a second Save to write nothing after those changes, so the changes reach only Save as and Preview. That is inconsistent: the library, the convention, the cell text and the background all shape the output. The rule I want is simple: any edit that alters what Save writes clears SceneSaved.

In these option panel tests I flip the assertions to expect !SceneSaved after the library is restored and after the convention changes. Each gets a short note on why. The companion changes are probably in the handlers themselves. They include the wheel path, CBSkrytClick and Shape2MouseDown.

The save test should check three things. Saving an unchanged scene asks and writes nothing. Once the background and hide-controls box change, Save asks for confirmation and writes them. After that, SceneSaved is true again.

The opening tests also need to pin down the other direction: a failed open must leave SceneSaved and everything else untouched.